Several services each resolve a page-passed "handler" argument into a channel by hand: the global shortcut service's register command, event listen, notification listeners, and app listener registration. That duplication risks the missing-key, wrong-type and "expected a channel" errors drifting apart. Every command should resolve and report a bad handler the same way.

In GlobalShortcutService::register_shortcuts I currently call required_arg for "handler" as a string. I pass that string to call.channel. If nothing comes back, I return invalid_args("register", "handler", "expected a channel"). EventService, NotificationService and AppService repeat the same three steps, each rejecting with the same wording. I want one helper next to required_arg and optional_arg. It returns Result<std::shared_ptr<Channel>>, lets required_arg's errors pass through unchanged, and adds "expected a channel" when the string names no channel. I could have added a new ArgKind, but required_arg takes the body, bytes, command, key and kind, not the Invocation, and the lookup needs the call. A separate function that takes the Invocation fits better.

Here I return found.error() directly and move the channel out of found.value(). The other services reject with the error message. The header needs <memory> for shared_ptr. Tests should pin down three cases for each command: a missing handler, a non-string handler, and a string that names no channel. The last one must still produce "expected a channel".